The plan search that drives a cloth sphere is missing things a real player does or could do. A generated plan can act before the ball has landed after clicking New, because the first step's wait is not held to the landing time, and climbing can shorten it further. The climb also cannot lengthen a plan beyond the one to three pulls the sampler deals out, nor move a pull onto another grid. Plans should always wait for the landing, and climbing should be able to add pulls, up to a sensible limit, and switch a pull's grid.

Right now `sample` builds one to three pulls, each maybe preceded by an orbit. Each step draws its wait from its own kind's range. An orbit waits 30 to 200 ticks (`kOrbitWait`), and the comment there says the ball lands within about 60. A drag waits from `kDragWait`. So a plan whose first step is a drag, or an orbit that drew 30, starts before the ball lands. `mutate` makes this worse. It picks one step and nudges one to three of its fields. The wait nudge lives inside `nudgeOrbit` and `nudgeDrag` and uses the step's own range, so even a plan that began with a patient first step can climb down below the landing time. Such plans are not the repertoire of a player, who watches the ball land first.

I want the first step to carry its own range, 60 to 200 ticks, whatever kind it is. `sample` can set `drags.front().waitTicks` from that range after building the plan. That is simpler than threading "is this first" through `orbit()` and `drag()`. Since the first-step range now covers the long pause, a later orbit no longer needs waits up to 200. I narrow `kOrbitWait` to 5 to 80.

In `mutate`, the wait range depends on where the step sits, not only on its kind. So I take the wait nudge out of the two per-kind helpers and put it in the loop. About one change in five becomes a wait nudge, with the range chosen by index: the first-step range at index 0, then the orbit or drag range. That keeps index 0 at 60 or more, provided `nudge` clamps to the range it is given, which it probably does but is worth confirming.

The climb also lacks two moves. It can never add a pull, so if a level needs four, no amount of climbing reaches it. With a small chance, 0.2, `mutate` appends a fresh `drag()` and returns. Pulls are counted as the non-orbit steps, so orbits do not use up the budget, and the cap is five. Nothing appends orbits. Separately, row and col nudges stay inside the step's grid. I replace one of the drag cases with a jump to a random grid that keeps the same row and column, clamped to the new grid's size through `rowsOf`/`colsOf`. Those return a high of at least 0, so an empty grid clamps to zero and does not invert the bounds. Picking the current grid is harmless. After renumbering, `nudgeDrag` still draws from 0 to 8: six field nudges, the grid move, and two cases that fall to the tack toggle. `nudgeOrbit` draws 0 to 2 over dx, dy and move time.

The file will need `std::count_if` and `std::clamp`. `std::max` is already in use, but I should check that `<algorithm>` is actually included rather than arriving by accident, and the test file needs it too.

Tests should pin both behaviours through `searchPlans`. For the first, every evaluated plan over a search of a couple hundred should have a first wait of at least 60. That covers sampled and climbed plans alike. For the second, the judge scores plans nearer with more pulls, for example 10 minus the pull count. The best plan found should then have more than three pulls, which only appending can produce.